The main window's public methods still carry event-handler style names taken from form components, such as EditorExit, TreeChanging, ApplicationDeactivate, tbDeleteNoteClick, mnuTagEditorClick and Notebook1Click. They say which button or menu item fired them, not what they do. That makes the tests and the code that calls these methods hard to read, and it ties the API to widgets that no longer match the names. The methods should be named for their actions: storing the open note, leaving it, deleting the selected note, handling deactivation. Every caller, including the tests, should keep working the same way.

At the moment MainWindow exposes its commands under names like EditorExit, TreeChanging, TreeClick, ApplicationDeactivate, tbDeleteNoteClick, MenuClick and New2Click. A name like MenuClick(name) hides the fact that it opens a notebook. EditorExit gets called from many places: before opening another notebook, before a new notebook, before saving and packing, and directly from tests. Its header comment already says it "writes the note open in the editor to its file". The names are the problem, not the behaviour. A reader has to check the comments to learn what each call does.

I'm renaming by action and keeping every body as it is. EditorExit becomes storeOpenNote, TreeChanging becomes leaveOpenNote, TreeClick becomes openSelectedNote, ApplicationDeactivate becomes applicationDeactivated, and tbDeleteNoteClick becomes deleteSelectedNote. The other commands follow the same scheme, for example editTags, openNotebook, newNotebook, saveAndPackNotebook and openHelpNotebook. Where an action name alone no longer says enough, I add a short comment in the header. That applies to the hot-key quick note, the tray's Open, and the tray's New Note. I considered keeping the old names as forwarding aliases. I'm not doing that, because the callers are all in the project, and two names for one action would keep the confusion alive.

This is a pure rename, so the risk is a missed caller. That covers the header, the definitions, the lambdas connected to the note pane's noteSelected and noteClicked signals, the notebook-menu actions, the calls inside openNotebook, newNotebook and saveAndPackNotebook, and the tests. The tests for note editor binding, leaving a note, refused passwords and the recycle bin all call these methods directly. Other callers probably exist, such as the tray and hot-key wiring, and still need checking so the build stays clean.

The tests should keep asserting exactly what they did before. Leaving a note writes its file once, and a later storeOpenNote writes nothing more. A note whose password was refused is never written. A deleted note does not get its file back after storeOpenNote and applicationDeactivated. A note file that is not RTF stays byte-for-byte the same after storeOpenNote and leaveOpenNote. The delete confirmation text has to stay the same as well.